The user manual that ships with the program has a contents panel beside the pages, but it cannot be trusted to match the manual. It should list every chapter of the manual's source, in order, each with its sections under it, titled exactly as in the source. Each entry should open its page at the height of its title, not merely somewhere on that page. A click on a chapter should bring its title to the top of the view, whether the reader was above or below it. The panel should always show beside the pages, and the page should still read near its printed size at a usual window width.

The existing opening test in this file checks that the manual opens fitted to the width with no horizontal scroll, and that its scale is at least 0.9 at the window's first size. It only expects the contents panel to be visible when the outline has rows, so nothing checks that the outline the viewer shows matches what the manual actually contains, or that following an entry lands anywhere useful. Only the bar test checks where a jump lands, and it does so by looking for a drawn bar within three lines of the top.

What I want pinned down is the shipped document itself. The outline should hold one top-level entry per chapter (h2 in the source) and one child per section (h3). I will read the source named by KEL_MANUAL_SOURCE with a regular expression over h2 and h3 and turn each heading's inner HTML into plain text with QTextDocumentFragment, so entities and inline markup compare equal to the bookmark titles. Headings before the first h2 are dropped, since the title page and its list of chapters are not part of the outline. This avoids hard-coding chapter names in the test, so the test keeps up when the manual is edited. Both the KEL_MANUAL_SOURCE and KEL_MANUAL_PDF macros probably need defining in the test's build setup, and I still need to check that.

Landing at the right page is not enough. For each entry I find every occurrence of its title in that page's text and take the top of the selection's bounding rectangle. The entry counts as right if some occurrence sits between one point above and four points below the bookmark's Location y. That window allows for the gap between a line box and its glyph tops. Looping over every occurrence matters because a section name can also appear in running text on the same page.

For the clicks, I alternate the scroll bar between 0 and its maximum before each chapter, so the jumps are tested both from above and from below. The page navigator's current page may report the following page when a title sits low on its page, because the view counts a page as shown across its upper part. I accept page or page+1. The real check is visual: I grab the viewport and scan for the first pixel near the manual's title colour 0x1f3a5f, within a summed channel difference under 24, and require it within three text lines of the top. I should confirm that the colour matches the manual's stylesheet. QTRY_VERIFY2 covers scrolling that settles after the click.

The opening test changes as well. The contents panel now always sits beside the pages, and it takes width, so at the small test screen the fitted scale can drop below 0.9. I will assert visibility unconditionally, then resize the window to 1200 by 830, a size a usual screen would give. Only then do I wait for the scale to reach 0.9 with no horizontal scroll bar.

Other parts of the project probably have to change for these tests to pass. The manual's build must emit bookmarks with locations at heading positions, and the viewer must scroll to a bookmark's location rather than just its page. I will review those separately. The new test copies the shipped PDF to KELMan.pdf first so the help window opens the real document, and it requires at least ten chapters so an empty parse cannot pass vacuously.